The grid widget keeps its own small helper class that raises a depth counter for the length of a scope and lowers it again on exit, including exits through an exception. The form code keeps similar private helpers: a flag scope and a shared scoped counter. That is several hand-written copies of the same idea. I want one standard way to do this save-and-restore across the project, so there is less custom code to read and keep correct. The behaviour must not change.

In the grid, KeepCurrentCell and EnsureCurrentCell wrap their work in a local DepthScope on quietDepth_, and DeferClicks wraps the handler in one on deferDepth_. The class is declared in an anonymous namespace. Its constructor increments the referenced int and its destructor decrements it, so the counter drops back even when change() or handler() throws. Nothing else in the file seems to need it. The form code has its own FlagScope for a bool and uses a separate counter helper. All of them do what Qt's QScopedValueRollback already does.

I am replacing each DepthScope with a const QScopedValueRollback that takes the member and the value deferDepth_ + 1 or quietDepth_ + 1. On destruction it writes back the saved value instead of decrementing. For properly nested scopes the result is the same. Over an exception it is, if anything, more exact, because it restores the exact earlier value. The outermost check in DeferClicks reads deferDepth_ before the scope opens, so it keeps working. I keep the inner braces in KeepCurrentCell and DeferClicks so the counter is restored before NotifyClick or the deferred-click logic runs. That ordering matters, because a click fired while quiet or deferred would be swallowed.

The include for QScopedValueRollback goes in this file and the anonymous-namespace class goes away. The form files need the same change, and the old counter header probably loses its last users, which I still need to check. Tests should pin down that a throwing change() or handler() leaves both depths at zero. They should also check that nested DeferClicks calls deliver exactly one click from the outermost call, and that EnsureCurrentCell moves the cell without notifying.